The fuzz harness that drives the CGI program's main in-process, along with the map header it uses, does not pass the project's formatter and linter cleanly. Several trailing comments use two spaces before the slashes. Some wrapped statements would fit on one line at the configured width. The linker-wrap hooks trip the reserved-identifier check, and a vector that is filled in a loop draws a performance warning. The wanted result is that these files come out unchanged under the formatter and raise no linter warnings. Behaviour must stay exactly as it is, so that format and lint checks can gate changes without noise.

The harness runs the CGI program's main through vokt_main and reads its global map tab. It catches exit by providing __wrap_exit, which jumps back through ruecksprung when that is set, and reaches the real exit through __real_exit. Both names begin with a double underscore. clang-tidy's bugprone-reserved-identifier flags them, but the linker's --wrap option requires exactly those names, so renaming them is impossible. I suppress the check on each declaration with a NOLINT and add one comment explaining that the linker's --wrap option dictates the names. A project-wide disable would hide real misuse elsewhere, so a local suppression is the better choice.

In pointers, a vector of char pointers is built from texts: one push_back per string plus a trailing nullptr. That is the pattern the linter flags for a missing reserve. Reserving texts.size() + 1 up front covers the terminator and changes nothing else. Storage is set aside before any push_back, and the data() pointers stored are the same ones as before.

The rest is formatting. The configured style puts one space before trailing comments, so the comments after vokt_main, tab, the VOKT_FUZZ_SHOW check, and the elem_t members and snprintf buffers in the map header all lose a space. The alignment among neighbouring comments has to be kept when I do this. Where a statement fits within the column limit, the formatter joins it onto one line. That applies to the model::check call for "map differs from the model" and to the Varmapiter constructor with its initializer list. The sixteen-entry tags array in own_tag_at is reflowed to the formatter's packing. Its strings and their order must stay identical, because own_tag_at matches against them one by one to skip the program's own tags.

Other files probably need the same treatment, so I still need to run the formatter and clang-tidy over the rest of the tree. That also tells me whether any other --wrap hooks need the same NOLINT.

No new test is needed, since nothing observable changes. The proof should be that the fuzz target builds and links with --wrap=exit and still replays its existing corpus without new findings. Running the formatter again should leave these files untouched, and clang-tidy should report nothing on them.